Searching for a number in a bar's shape dimensions, and replacing it there, ignores the sheet's length unit. On a sheet whose shapes measure in metres, typing 6.5 finds no 6500 mm bar. Replacing puts the wrong value into dimensions, and whole-number parsing drops decimals. A searched or replacing number should be read as a length in the sheet's unit, rounded to the whole millimetre as a typed cell is. Angles and whole-number dimensions should stay as typed.

Today findVar reads the searched text with leadingInt, an atoi-like whole number. Text that begins with no digit ("L1") comes out as 0, so it matches zero-valued dimensions. On the replace side, replaceVariables uses wholeNumber, so "6.5" is not numeric at all. Neither side knows the unit of the sheet's shape column, so with metres the stored millimetres never meet the typed metres. I want to thread a platform::LengthUnit through. In this header, replaceInBar gains a unit parameter before refusal. Adding it as a parameter rather than having the bar look up the table keeps the steel code free of sheet settings. findVar takes it with a Millimetre default so other callers are unchanged.

A length variable compares against storedToMm rounded by CVes_BarCore::wholeMillimetres. Other variables compare against the raw number. Text starting with no digit must find nothing. The refusal logic should read every dimension's new value before changing any. Since replace-all now reports refusals, I also want a replacedText helper for the summary ("已替换3行。" plus refused rows). Tests on a metre sheet should pin finding 6.5 → 6500, 0.45 → 450, 0 → the zero-length bar, "L1" matching only by formula, and the resulting lengths after replacement.